The cheque fitting code still carries a mix of French and capitalised names next to the English camelCase used everywhere else. Examples are the words-line fields Line1 to Line3, the FiguresText field, the interfacePrete flag, the measurement helpers named SizeLine…MM and SizeChamp…, and free functions such as AjoutTagsEtoiles, GetTo3Lines, DonneMMClick, PrintCheque and EnregistrerChequeImprime. Readers have to translate these in their heads, and callers like the cheque road read inconsistently. The code should use one English, lower-camel naming convention throughout the fitting, printing and recording paths, with no change in behaviour.

Today ChequeRoad::fit calls AjoutTagsEtoiles with w.FiguresText and the three words lines, then builds a FittingInput and sets its interfacePrete flag from conditions.interfaceReady. The same value has one name at the call site and another in the struct, and the mismatch is plain to see. print hands off to PrintCheque. record copies draft.words.Line1 to Line3 into the journal data and finishes with EnregistrerChequeImprime. Nothing is broken. The problem is readability: the capitalised and French names do not match the camelCase the rest of the file already uses, such as amountText, beneficiary and chequeNumber.

I am treating this as a pure rename. I am not wrapping the old names in aliases or forwarding functions. Keeping both spellings would carry the inconsistency forward and give readers two names for each idea. The new names describe what each thing does. interfacePrete becomes interfaceReady, the same name the FitConditions member already has. The fields become line1, line2 and line3, and figuresText. The call that prepares tags and stars before fitting becomes prepareFitting. Printing becomes printChequeIfFormat, since it takes the optional draft.format. Journal recording becomes recordPrint. In the shared fitting code, GetTo3Lines becomes fitWordsIntoLines, DonneMMClick becomes fillStarsAndTags, the SizeLine and SizeChamp helpers become wordsLineMM, beneficiaryLineMM, figuresFieldMM and starsAfterFigures, FiguresStars becomes figuresStars, and the two beneficiary-tag helpers become appendIdenticalTags and appendBeneficiaryTags.

Because this is a rename, every definition and use has to move at the same time. That covers WordsLines, FittingInput, FittingResult, the FittingMeasures members and constructor parameter, the fitting source, and the tests that call GetTo3Lines and read r.lines.Line1 and the other lines. AmountWords probably declares its own FiguresText and Line fields, and those need renaming as well. Any other callers of PrintCheque or EnregistrerChequeImprime still need to be checked. Continuation arguments realigned under the old call names, such as the recordPrint call, should be reindented.

The existing fitting tests are the guard here. LineFittingCases and FilledLinesReachTheirLengthByLessThanOneStar should pass unchanged apart from the names, with identical split lines, overflow flags and measurements. That confirms nothing observable has moved.